NumPy arrays whose data sits at an address that is not a multiple of 8, such as an array made over a buffer at an odd offset, are refused as non-contiguous even though they are contiguous. Functions that need contiguous input then reject valid arrays. Contiguity should depend only on the layout flags and a non-null data pointer, and such arrays should still be read correctly.

Right now `is_contiguous_array` and `is_c_contiguous_array` require the C- or Fortran-contiguous flag, a non-null data pointer, and `detail::aligned8(a.data)`. The alignment check exists because callers take the contiguous run as a `double*` or `int64*`, and reading through a misaligned typed pointer is not allowed. So contiguity and alignment are mixed together, and a contiguous but misaligned array gets a "must be contiguous" refusal. I want to drop the alignment condition from both predicates. That only works if nothing reads a contiguous run through a raw typed pointer any more. So contiguous memory is handed out as a run type from a new `binding/unaligned.hpp` that loads through memcpy. The header comment and the one_hot signatures, where `one_hot_fill` and `load_class_index` now take an `I64Run`, show that direction.

`load_unaligned` and `aligned8` move out of `detail` into that header; `is_aligned8` stays for `is_flat()`, which still promises an aligned `T*`. In this file that means calling the unqualified `load_unaligned` in `F64ViewN::copy_to`. I still need to check every caller of the two predicates, including softmax and Tensor(array), to make sure none still casts the data pointer. A test should build arrays at an odd buffer offset, both C- and F-ordered and 0-d, and check that they are accepted and that the values read back match.